Deleting an order today acts on whatever the order is when the delete runs, not on what the user saw. If another workstation confirms it, moves its production status, saves it, or deletes it after this workstation showed it, deleting the header, deleting the whole order, or deleting its lines still goes ahead. The delete should compare the stored order with the one that was shown. If they differ, or the order is gone, it should refuse, name the order and its stored states, and delete nothing: no header, no lines, no process or parts rows.

Right now `OrderBook::removeHeaderAndLines(order)` and `OrderBook::remove(order)` only take the order id. Each runs its unit inside `run`, so the retry and locking around a held row still apply, but nothing checks the order against what the user looked at. `removeLines(order, code, allLines)` calls `unit.countChange(order)` before removing. That moves the count, but it does not check it against anything. So a second workstation can confirm the order or bump `ODXGCS` between showing and deleting, and our delete still removes everything.

The unit already has `requireStates`, which reads the stored states and refuses a command that the current state forbids. A delete needs something different: a check against what was shown. I'll give the delete commands a shown value carrying the confirmation, the status and the change count. Inside the unit I'll read `odqr`, `odshname`, `oddqzt`, `cstid` and `ODXGCS` with `for update with lock`. If there is no row, the unit throws the existing `deleted(order)` refusal. If the confirmation (compared by `confirmationKey`), the trimmed status or the count differ, it throws `OrderRefused` with `Reason::Changed`. That message names the order, gives the stored states through `stored.text()`, and says nothing was deleted. Doing the check in the same transaction that deletes, under the row lock, closes the gap. A check made earlier in the page would leave it open.

`removeLines` is narrower. It only receives the shown count, so a confirmation or status change that leaves the count alone does not stop it. A save or a delete elsewhere does. The count moves as lines are removed. That matters for callers that remove lines and then remove the order: the second call has to carry the incremented count. The closing sequence in my test checks this. After `removeLines("K1", "A", false, 0)`, the order is removed with a shown count of 1.

Other files must follow. `removePlanRow` and `removeTracking` gain shown values of their own. The order pages must pass what they displayed, and on a refusal they show the message, skip the bus notice, and read the list again. Existing tests calling the old signatures need the extra argument. In this file that means the held-row test and the not-retried test pass a count of 0, and `SaveOfADeletedOrderWritesNothing` passes a shown order for "未转单" with count 0.

The new test should cover each change made elsewhere: confirmed, transferred, saved (count moved) and deleted. It runs the header-and-lines delete and the whole-order delete for all four, and the lines delete only where the count moved. For each it checks the refusal reason, that the message contains both the stored-state text and "订单 K1", and that the two lines, the `m_gongxu` row and the `ddsspj` row are all still there. Then it rebuilds the order as shown for the next case.

It should also pin down the unchanged path. A deletion is still refused for an order whose shown confirmation matches a stored "强制确认": `removeHeaderAndLines` still throws. That is probably the existing confirmation rule and not this new check, so I should look at what `removeHeaderAndLines` already enforces before relying on that. The lines delete then succeeds, and the whole-order delete with the advanced count empties `ordertable` and `m_gongxu`.